When the server answers a record request for a PLU, user label, preset or text table whose number is above 2147483647, the reply carries the wrong number. Scale record numbers are unsigned 32 bits, up to 4294967295, so these items must come back under their own number, in both the header and the record.

Record numbers are read today with ScaleAtol, which parses into a signed 32-bit value and stops at the range ends, and the result is then cast to uint32. So "2147483648" or "3000000000" comes back as 2147483647. This affects the number in ServerTextRecord, the preset entries, and the itemNum and fileNum that BuildPluRecord and BuildUserLabelRecord produce, probably through that same signed read. I don't want to change ScaleAtol, because its documented signed behaviour serves other fields. I also prefer not to touch the shared builders. Instead I'll add an unsigned reader and, in BuildRecordReply, overwrite p.itemNum and u.fileNum from field 0 after building.

The new reader skips leading whitespace and an optional '+', then accumulates digits in 64 bits and stops once the value passes 0xFFFFFFFF. When there are no digits, as with "-1" or non-numeric text, or when the value is out of range, it falls back to ScaleAtol's result cast to 32 bits. That keeps those cases reading as the transfers read them: "-1" gives ff ff ff ff and "4294967296" gives ff ff ff 7f. Tests should check the header bytes at 14 and the record bytes at 22 for values around 2^31, 3000000000, 4294967295, one past it, a leading " +" and "-1", plus a preset entry at 4294967295.